The firmware update check's tests cover only well-formed version texts, and they never check the version shown for each branch. Add coverage for versions that do not parse, such as "beta", "4.rc" or a current version of "unknown", with unreadable pieces counting as 0. Also confirm that each branch's latest version is reported exactly as written, so a bad version cannot silently hide or invent an update.

The table test in CheckFirmware.VersionsDecideWhetherAnUpdateIsAvailable runs cases of a current version against a list of branches. It checks update_available and current_version, and compares only the size of the branches array. Nothing covers text that does not parse as numbers. The intended rule is that any unreadable piece counts as 0. So "beta" against a current "3.9.2" gives no update, "4.rc" reads as 4.0 and is newer, and an "unknown" current version reads as zero, so any real release such as 0.0.1 is an update. I add these three rows rather than a separate test, because the table already carries SCOPED_TRACE for the current version and the loop runs every check.

I also want the output to echo each branch's latest_version exactly as written, not a normalised form like "4.0.0". To check that, I parse each case's branch JSON and compare its latest_version with the matching entry in the output, by index. That relies on the output keeping the input order, which probably holds. I switch the size comparison to ASSERT_EQ so that indexing into a shorter array cannot run out of range.